Several store test suites each set up their own temporary directory fixture and repeat the same helpers: creating a unique directory under the system temp path, removing it afterwards, and reading and writing files byte for byte. The pending purge archive tests are one of them. The suites should share one temporary-store fixture, so the setup lives in one place, behaves the same everywhere, and new tests stop copying it.

Today PendingPurgeArchiveTest derives from ::testing::Test. Its SetUp builds a "zr-archive-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. It keeps the result in its own root_ member and removes it in TearDown. It also defines static read and write helpers with ifstream and ofstream. That is why the file includes stdlib.h, fstream and iterator. The purge pass, merge pid files and merge routes suites have close copies of the same code. I want this suite on the shared test::TempStoreTest from support/temp_store.h, which the sibling suites are moving to as well. Then the mkdtemp pattern, root_, read, write and the TearDown cleanup all disappear from this suite, along with the three includes. SetUp calls TempStoreTest::SetUp first, then init_store(root_), and then writes "{}\n" to data_.

The rest of the fixture keeps calling read, write and root_ by the same names, so the base class has to provide those names with the same meaning and binary mode. That needs a check in the header. Since there is no override of TearDown, cleanup now depends entirely on the base removing root_. The sibling suite that does override TearDown chains to TempStoreTest::TearDown, which fits that. The directory name prefix becomes whatever the base chooses; none of these tests depends on it. The tests themselves stay unchanged. Having them pass on the shared fixture is the check that the move keeps the same behaviour.